Opening a large chart volume should free the window as soon as the pages on its first screen have pictures. Today those first pictures can arrive in a block with later pages, so the window waits for pictures that are off screen. In the worst case a damaged page far down the volume is tried, and its refusal appears, before the user can touch anything. The large-volume tests are also unreliable. Cheap pages decode so fast that "上書" and "取込" often run after every picture is in, so the cases meant to happen "before the pictures are all in" are not tested.

Today StartPictures hands every page path to TComingPictures::start as one ThumbnailBatch behind one watcher. Later, ShowFirstPictures walks pictures_->waiting(), counts the leading paths whose row in WorkingPages is at or above lastRowOnScreen(), and finishes that many. The batch delivers its thumbnails in blocks. So the first-screen pictures cannot be taken until the block that holds them is complete, and that block can reach well past the screen. On a short volume this may even include the last page. That is how a damaged page behind the window can be tried, and its box raised, before "選択" returns.

I want the first screen to be its own short batch. StartPictures will work out how many leading paths are on screen and store that as firstPictures_. It passes the count to start, which builds up to two parts, the first screen and the rest, each with its own batch, watcher and offset. takeReady finds picture next_ through locate(). ShowFirstPictures then only has to finish firstPictures_. The count must be known before the batches are built, so it has to be computed at start and not from waiting(). That leaves waiting() unused, and I'll drop it. start clamps first to the path count and skips empty parts, so a volume that fits on one screen, or an empty first screen, still gives a single batch. One point needs a look: the old walk stopped at a path with no row, but the new one counts lastIndexOfName returning -1 as on screen. I believe every path comes from WorkingPages, but I should confirm that.

The tests in the LargeVolume fixture are what give this its teeth, and they need to be made deterministic rather than lucky. The pages are flat colours, so decoding them costs almost nothing, and all 200 pictures can be done before the assertions run. I'll store the pages with grain, which is the new fourth field of StoredPage, so each picture costs a real decode. In openVolume I'll also set Reg.ImSize to 4 and call Pages->ResetThumbnails() before confirming the patient. The largest pictures mean the first screen holds few rows, which leaves many pictures still being made.

Each test that claims to act "before the pictures are all in" will now assert Pages->PicturesPending() right after opening. If the machine is so fast that the claim is false, the test fails loudly instead of quietly testing nothing. The unreadable-page test used to accept a refusal that had already happened. Now it should require that no dialog box is up and that SaveButton is enabled before pressing "上書". Then it waits for the pictures and checks that the volume file is unchanged and the last item shows the placeholder thumbnail. That is the property the split batch delivers.

The remaining edits in the neighbouring files are only reflowed long lines and a sorted include, with no change in behaviour. I'll also break the long placeholder comparison in this file across lines to match.